The DesktopFileReveal test decides that the file manager answered, and so no folder was opened, after a fixed 20 ms sleep. On a slow or loaded machine the reply can arrive later, so the check proves nothing or turns flaky. It should wait for the reply itself.

Today the test builds DesktopFileReveal straight from bus.connect(), calls reveal, and checks that the fake FileManager1 got ShowItems with the encoded file URL. It then sleeps QTest::qWait(20) before asserting that opened still holds a single entry. That sleep is a guess. If the reply is slow, the assertion runs before the code under test has acted on it, and a wrongly opened folder goes unnoticed. The other fixed waits in these tests have the same problem.

I'll keep the client connection in a named const QDBusConnection, pass it to DesktopFileReveal, and after the ShowItems check call awaitEarlierReplies on it for org.freedesktop.FileManager1 at /org/freedesktop/FileManager1. That helper sends one Marker call and waits until its reply is handled. The bus keeps messages between two connections in order, so by then the earlier ShowItems reply has been handled as well. I wrap it in ASSERT_TRUE because it returns false if no reply comes within ten seconds. The marker goes after the calls check, so adding a call to the fake does not upset that check. The test then pins down that once the answer is handled, opened.size() is still 1.